On a first run, when the readme at the root folder can't be written (for example because it is a link leading out of its folder), the user gets one "file not written" warning for each folder the program creates. The warning should appear only once while the folder tree is being made. A single failure should produce a single message, not a repeated stream of identical ones.

CreaCartelle walks CartellaRadice, CartellaProgramma, CartellaUtenti and CartellaDati and makes any folder that is missing. Each CreaCartella call rewrites leggimi.txt under CartellaRadice. When writeFileWhole fails, it calls AvvisaFileNonScritto every time, so a fresh tree with several missing folders repeats the same warning. The readme is one file, so one warning is enough. I keep the fix inside CreaCartelle's scope. A flag marks that the tree is being made and is restored on exit with QScopedValueRollback. A second flag records that the readme warning has already been given, and CreaCartelle resets it on entry. A direct CreaCartella call outside the tree walk still warns every time, which is right for a single folder. I don't skip the later readme writes. Rewriting is harmless and may succeed later.

For the test, the existing leggimi.txt branch of the symlink test currently calls CreaCartella for one folder. I change it to remove the BrivoMarte tree and call CreaCartelle, so several folders are made. It checks that the outside file is untouched, that the link is still a link, and that exactly one message was recorded.